Walking an object that names the same external object many times asks the file folder for it on every mention. Chained objects can trigger a huge number of reads. Each walk (draw, bounds, clip test) should ask once per file. The next frame should ask again, so a file changed on disk is picked up.

In the bounds visitor, `VisitScaledBitmap` and `WalkObject` go through `MakeOnce` with the `m_failedSprites` and `m_failedObjects` sets. The draw and clip-test visitors use the same pattern. As I read it, only failures are remembered, so a name that loads is made again at every mention. Seven objects that each name the next 64 times give 64^6 paths to the last one, and that many requests. A per-frame cache holding successes as well as failures fixes this. Passing a per-name result through the recursion would not, because every path reaches the same names again.

The plan is a `FrameFiles<T>` member per kind of file (`m_sprites`, `m_objects`). Its `Make` replaces `MakeOnce`, and its `NewFrame` is called from each visitor's `Reset`. That way a later frame reads a changed file again, and a failed one is probably retried.

The clip-test visitor resets both members. The 3D visitor only has objects, so it resets only `m_objects`. I still need to check where the bounds visitor resets per walk and add both `NewFrame` calls there.

The test should wrap `MakeTdo` in a counting facet and run each walk kind on the chain sample. It should expect six names, each requested exactly once.